Several C++ sources and tests in the Lottie code don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and a test's parameter list mixes bunched and one-per-line arguments. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the player test, the failure message on the rlottie distance check is wrapped oddly. The streamed pieces hang off `EXPECT_LE(distance, c.rlottie_pixels)` and are aligned under the call's closing parenthesis, not broken after the macro. In the `INSTANTIATE_TEST_SUITE_P` block, the last case packs `true` onto the line of the keyframe list, and the `Matrix{}` lambda, `90` and `RLOTTIE_ON_LINES` together onto one line. The neighbouring files have the same kind of drift: `<cmath>` sorted before `<array>` is wrong; a test's own header `refhost/lottie/lottie_keys.h` sits among the other includes rather than first; and one-line `if` bodies and `MakePointKey` run past the limit. I'm reflowing everything the way the formatter would: continuation after the macro, one argument per line once a braced list can't fit, and the header under test first. I'm not hand-picking a different style, because the point is that the formatter agrees with the tree.

Nothing semantic may move. Message text, tolerances, parameter values and include sets stay the same. Only whitespace and include order change. Reordering includes can expose a header that wasn't self-contained, so putting `lottie_keys.h` first also checks that it compiles on its own. To verify, the existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.